The element model still manages its memory by hand. A tag's value block is a raw pointer that is freed by hand. Children are passed in as bare pointers. The pixel data node walks its frame list in its destructor to free each block. Who owns what is written down only in comments, so any new caller can leak a block or free it twice. I want ownership in these places (value blocks, child nodes and frame blocks) to be carried by the types and released automatically. Value handling and tree building should behave exactly as they do now.

Today CTagData keeps `m_data` as a plain `uint8_t*`, and `Free()` calls `std::free` and nulls it. Memory comes from several places. `SetTag` uses `calloc` for the four-byte group length value. `SetValue` uses `AllocBlock`. `GrowValue` uses `realloc`. `AdoptLongValue` and `CDicomTag7FE0::AddFrame` take a raw pointer and rely on a comment saying ownership passes to them. `AddChild` takes a raw `CDicomTag*` and emplaces it into `m_children`, and the tests read that container through `.get()`, so it already owns its entries. The only marker that ownership moves is the call itself. The frame node's destructor loops over `m_frames` calling `std::free`.

The file already returns `HeapPtr<char>` from `GetValueString` for a malloc'd buffer. The natural fix is to make `m_data` a `quillon::HeapPtr<uint8_t>` and the frame list a vector of the same type. `Free()` then becomes a reset, and the 7FE0 destructor can be defaulted. A `std::vector<uint8_t>` might look tempting, but it doesn't fit. The blocks come from `AllocBlock`, `calloc` and `realloc`. They are also handed over whole from the parser into frame nodes. And a failed allocation has to show up as a null value, not a throw. A smart pointer over the same malloc family keeps all of that intact.

The careful spot is `GrowValue`. `realloc` needs the raw pointer, so I pass `m_data.get()`. The two outcomes need different handling. If it returns null, the old block is still alive and owned, so `Free()` correctly drops it and the value is gone, as before. If it succeeds, the old pointer may already have been freed or moved. Resetting the smart pointer directly would free it a second time. So I first release it without deleting, then reset to the new block, and only then fill the tail with `fill`. The `newLength ? newLength : 1` guard stays as it is. In `SetTag` and `SetValue` I reset straight into the member and test it for null. After a failed allocation the member is left empty, as the old code's early return did.

The signature changes ripple outward. `AdoptLongValue` and `AddFrame` take a `HeapPtr<uint8_t>` by value and move it in. `AddChild` takes `std::unique_ptr<CDicomTag>` and pushes it with a move, but it still first sets the child's VR from its display VR when the child has none and points `m_parent` at this node. The parser's item-node helper should build nodes with `make_unique` and return them. Wherever it builds frame nodes, it probably moves the block out of `m_frames`, leaving a null entry. The header comment should say that frames can be null. The tests that build trees by hand need to keep an observing raw pointer before moving ownership into `AddChild`. I will check every other caller of these three functions across the project.

While in here, I will fence the VR switch in `NormalizeValue` with clang-format off and on. That keeps the VRs that share a rule on shared lines. Elsewhere I let the formatter put the short `case` labels in `GetIntValue` on one line. Neither edit changes behaviour.

Tests should pin down several things. `SetValue` must keep normalising by VR. A group length tag must still get four zero bytes. A child added under an unknown element must turn its parent's VR into SQ and set `m_parent`. Growing a value must keep the old bytes and fill the new tail. The parser paths that adopt frame blocks and build item nodes should run under a leak or address sanitizer. That shows each block is freed exactly once, now that no destructor frees anything by hand.